The Sample struct in KavriQZBase names its aiming fields differently from the aiming processing in HardwareData. There, targetVisible is pointValid, targetLost is aimingExit, hitLevel is ownShotLevel, and so on. Nothing in the struct records this. Anyone who reads both sides has to guess which field is which and what the thresholds mean. Please document the correspondence and the meaning of each field, and leave the behaviour alone.

The Sample struct already has comments on time, counter, angle, tilt and x. The flags and the two levels have none. HardwareData consumes these samples under its own names: pointValid, aimingExit, shiftedRight, shiftedLeft, ownShotLevel and holdLevel. It also exposes previousSampleImageFound and previousSampleImageOutOfZone, which come from the imageFound and imageOutOfZone of the sample before. I could rename the struct fields to match. That would touch both drivers and every consumer for no functional gain. Documentation does the job without any risk.

I'll add a block above the struct listing each driver name next to its processing name, and note where the previous-sample values come from. Then I'll add short comments on the individual fields. targetLost means the sensor reports the aim lost. targetVisible requires imageFound and numeric angle, x and y. hitLevel is the filtered microphone hit level, and below 750 a shot counts as foreign. motionLevel above 1000 makes the processing keep the previous angle. I still need to check those thresholds against HardwareData so the comments state them exactly. Field order, types and defaults stay as they are, so the layout and every reader are unaffected. No test is needed for comments. The build only has to stay clean.